When the editor runs with English as the interface language, some parts still show Czech. The error message box is titled "Chyba". The overwrite prompt shows "Ano" and "Ne" on its Yes and No buttons, even though "Yes to all" and "Cancel" already come out in English. File sizes in the status bar use a decimal comma, so English users see "1,5 kB" where they expect "1.5 kB". An English interface should be English throughout, with English window titles, button labels and number formatting. The English-language tests should also cover these cases so they do not slip back.

TMessagePrompt::ShowError passes the title to the box as a QStringLiteral, so it is always "Chyba". AskOverwrite sets "Ano" and "Ne" the same way, while its YesToAll and Cancel buttons already go through QCoreApplication::translate with the "TMessagePrompt" context. That mismatch is why only half of the buttons are English. The fix is to route the error title and the Yes/No labels through the same translate call and context, so the existing English translation can supply "Error", "Yes" and "No". Dropping the custom text and relying on Qt's own button labels would look simpler, but it would not fit the approach the other two buttons already use. In SizeText the dot is always replaced with a comma. Making that depend on TextLanguage() keeps the comma for Czech and leaves the dot for English.

In this English-language test file I add a check to the existing add-files test that status panel 3 reads " Entry 1 of 2". I also check that SizeText(1536) gives "1.5 kB", which pins down the decimal point. A new test drives both prompts through AnswerModal<QMessageBox>. For the error box it records the window title and clicks Ok. For the overwrite box it collects the text of all four buttons and clicks Cancel. It then expects the titles "Error" and "Warning" and the buttons "Yes", "No", "Yes to all", "Cancel". The overwrite box's title is set outside the code I am editing, so the "Warning" check may still need its translation confirmed.

The test needs StatusPanels.h for SizeText, MessagePrompt.h for TMessagePrompt, and QMessageBox. The translation files probably need entries for "Chyba", "Ano" and "Ne" under the TMessagePrompt context.